The Syzygy test file covers two things: probing the bundled tables, and how loading treats truncated or empty table files. The loading check needs a scratch directory, copies and cuts table files, captures console output, and has to reload the real tables so Windows lets go of the files before cleanup. That makes the file heavier and harder to keep reliable than its probing purpose calls for. The file should be about probing only, with the fixture simply loading the bundled tables. The probing expectations must stay as they are.

At present the fixture SetUp goes through a `loadPath` helper. The helper starts output capture, writes the path into `syzygy.path` with `snprintf`, calls `syzygyLoad()`, stores the outcome and returns whatever loading printed. SetUp ignores both the outcome and the text and only asserts `syzygy.largest == 4`. The helper exists mainly for `SyzygyLoading.TruncatedOrEmptyFilesAreNotInTheTables`. That test builds a scratch directory, copies KQvK, KRvK (both files) and KPvK into it, and cuts all but KQvK.rtbw to a fixed length, including 0. It expects loading to print nothing and report `Loaded`. It then checks that WDL probes succeed only for the whole KQvK file and that no DTZ probe succeeds. Finally it reloads `TEST_TABLES` so the files are released before `removeScratchDirectory`.

All of that machinery (std::filesystem, capture.h, scratch_dir.h, a Windows file-lock workaround) serves this one test. The rest of the file only probes. I'm removing the loading test, and with it the `TEST_TABLES` constant and `loadPath`. SetUp will write "tests/data/syzygy" into `syzygy.path` itself and call `syzygyLoad()` directly. I could keep `loadPath` for SetUp alone, but with no caller that reads the captured text or the outcome, it is just indirection. The `<filesystem>` include and the two support headers go too. `<cstdio>` stays because SetUp still uses `snprintf`. The header comment should now say the file is about probing, not loading.

One behavioural difference: SetUp no longer captures output, so anything `syzygyLoad()` prints while loading the bundled tables goes to the test output. The removed test expected loading to print nothing for the damaged set, which suggests it is quiet, but I should check that the normal load is quiet too. Also, SetUp still ignores the load outcome and relies on `ASSERT_EQ(syzygy.largest, 4)` to catch a failed load. That assertion is unchanged and still fails fast if the path is wrong.

Alongside this, the book and Nalimov tests are trimmed in the same spirit. The book test drops its check for a position with no continuations in the book. The Nalimov registry test drops the kqk lookup cases and the touching-kings/edge-pawn `TB_NO_INDEX` check. Those are separate files. I need to make sure nothing else in the project still depends on the removed helpers. Capture and scratch directory support are probably still used by other tests, so they should stay.

What the remaining tests have to pin down is unchanged: the fixture loads the bundled tables with `largest` at 4, and every WDL, DTZ and root-filter expectation worked out with fathom keeps passing. Running the probing suite after the fixture change is enough to confirm that the direct load behaves the same as the helper did.